Our definition of the Simple Network Protocol mode structure lists the permanent MAC address before the broadcast address, the reverse of the order the UEFI specification gives. Any code that reads either field from a firmware-provided mode therefore gets the other address. The structure should match the specification's layout, so that both addresses are read from where firmware actually places them.

In EFI_SIMPLE_NETWORK_MODE, CurrentAddress is followed by PermanentAddress and then BroadcastAddress. The layout assertions were written to agree with that order: BroadcastAddress at 616 and CurrentAddress at 552. The specification puts BroadcastAddress directly after CurrentAddress and PermanentAddress after it. So a reader of Mode->BroadcastAddress gets the permanent MAC, and the reverse. The assertions could not catch this, because they checked our own order rather than the specification's. The fix is to swap the two members. I will not rename them or read them at new offsets, since the struct is meant to overlay firmware memory exactly.

Each EFI_MAC_ADDRESS takes 32 bytes, so after the swap BroadcastAddress sits at 552 + 32 = 584 and PermanentAddress at 616. IfType stays at 648 and the total size stays at 656, because the swap only exchanges two members of the same size. I will correct the BroadcastAddress assertion and add one for PermanentAddress, so that both offsets are checked at compile time against the specification's numbers. Any caller that picked one of these fields because it "worked" with the old order probably now reads the wrong address and still needs a look. The static assertions are the real test here. A runtime check would need a fake SNP whose mode holds distinct current, broadcast and permanent addresses.